In the rings speed test window, stopping the test within its first second should not show speed figures, since a time that short gives no sensible result. The window should instead say the measurement was too short. That note must fit inside the window and stay clear of the start button. Showing the window again should clear it.

The reading speed test window already handles both problems. It refuses to score a stop within the first second. Its ShowStatus keeps the status line left of the start button: when the text is too long, it moves the bracketed figures onto a second line and raises the label so both lines stay inside the window. The rings test window needs the same placement for its result label. Copying the code would leave two versions to keep in step, so I am moving it into TestButtonRow as ShowLeftOfStart, which takes a label, a text and a home top. ReadingSpeedTestWindow::ShowStatus then becomes a one-line call to it. The "too short" messages have no bracket, so when " (" is missing the helper breaks the text after ": ". The rings window then has to check for a stop under a second and route its result through the helper. It also has to clear the label and put it back at its home top when shown again.

The test drives the stopwatch from a fixed clock, presses start, moves the clock on 900 ms and presses stop. It then checks that the caption, with line breaks read as spaces, is exactly "Слишком короткий замер: ищите кольца не меньше секунды". It also checks that the label's right edge is left of the start button's x and its bottom is within ClientHeight. After Hide and Show, the caption must be empty and the label's top back at 360.